Schema changes and grouped edits only work against SQLite databases. When the program is connected to a database on a PostgreSQL server, starting, committing or rolling back a change goes through SQLite-specific calls, such as querying the raw handle's autocommit state and toggling foreign keys by PRAGMA. These make no sense on the server and break. Transactions should work on a server connection too: begin, commit, roll back and the "change in progress" check should behave correctly. A commit of a transaction that failed on the server must be reported as a failure, not as success.

Today beginChange checks our own kInChange mark and also sqlite3_get_autocommit on the connection's handle, then may switch foreign keys off for a schema change. commitChange runs COMMIT and rolls back on error. rollbackChange consults the autocommit state before issuing ROLLBACK. changeInProgress combines the mark with that same autocommit test. Every path assumes a sqlite3 handle is underneath. On a PostgreSQL connection there is no such handle, and the foreign-key PRAGMA dance is meaningless. PostgreSQL's DDL is already transactional, so a plain BEGIN … COMMIT is all a change needs there.

I'll add an early isPostgres(db) branch to each of the four functions rather than trying to abstract the SQLite calls. The SQLite logic is full of handle-level details with no server counterpart, so a separate short path is clearer. On the server, beginChange refuses if kInChange is already set, using the same message as the SQLite path. It then sends BEGIN and sets the mark. changeInProgress relies only on the mark, since I have no cheap autocommit query there. rollbackChange issues ROLLBACK without checking its result, because it is also the cleanup path, and then clears the mark.

The subtle case is commit. PostgreSQL answers COMMIT on an aborted transaction by silently rolling it back, with no error. Without a check, a statement that failed mid-change would look like a successful commit. So before COMMIT I ask serverTransactionFailed(db), which probably lives alongside isPostgres in the Postgres dialect header and needs a look to confirm what it inspects. If it reports failure, I throw an EngineError saying the transaction was undone. Any exception inside the commit path triggers rollbackChange and is rethrown, so the mark is always cleared.

For running statements I'll write a small runOnServer helper rather than reuse run. It turns the driver's error into an EngineError, preferring databaseText and stripping the leading "ERROR:" prefix the server adds, and falls back to lastError().text() when that is empty. Tests should cover these cases: a nested beginChange throws; a commit after a failed statement throws and leaves changeInProgress false; a normal begin/commit persists DDL; a rollback discards it. The SQLite behaviour must stay unchanged.